The stream splitter drops an element that uses more than 1500 bytes of memory, but this does not reliably happen for a self-closing element whose cost comes from its attributes, such as a `<metric .../>` carrying twenty attributes. Such an element should be dropped in the same way, reporting "more than 1500 bytes of memory". Only that element should be lost, and parsing should resume after its line, so a single greedy element cannot get past the memory limit.

The test DropsOnlyTheBadElementAndResumesAfterItsLine already checks that a `<metric>` holding twenty `<a/>` children is rejected with "more than 1500 bytes of memory". In that case the memory builds up as child nodes inside an open element. An empty element that carries many attributes probably takes a different path through the splitter: it opens and closes in one step, so a memory check that runs only when children are added, or only while an element stays open, may never run for it. I still need to look at where the splitter measures memory and make sure the same check also applies on the self-closing path, including attribute storage.

For the test I build the bad element alongside the existing `children` loop. In the same twenty iterations I add attributes named a0 through a19 with empty values, and I add a case "empty and over its memory" that expects the same message. The shared loop over cases then confirms that the good element after it still gets through. I am assuming that twenty empty attributes cost more than 1500 bytes, the same way twenty `<a/>` children do. I should check that this holds and does not depend on how the allocator happens to behave.